The export writers report failure backwards: they hand back nothing on success and a message on failure, so every caller and test has to write "not writeExport(...)" to mean "it worked". Other parts of the program each use their own pattern for the same idea: decoders return a result record, and parsers return a variant. This is easy to misread and easy to get backwards. We want one result convention across export, print, vector, decode and parsing. In it, a true value means success and a failure carries a readable message that still names the file.

Today writeExport and writePrintPdf return a value that is empty when the write succeeds and holds a QString when it fails. The export tests reflect that. roundTrip and printPage store it as "error" and check QVERIFY2(!error, ...) with error.value_or(QString()) as the message. The single-line checks in bmpKeepsPixels, jpgIsBaseline24BitQuality90, transparency, the GIF tests, fewColoursExact and sessionExportFollowsZoom all read QVERIFY(!writeExport(...)). failedWriteLeavesNothing asserts that an error exists and that error->contains(path). So the negation is the success condition everywhere, which reads as the opposite of what it means.

Elsewhere the same idea is expressed differently. The decoder helpers return a FigureResult with ok(), picture and error. parseRenderOptions returns a variant holding either RenderOptions or UsageError. CsvTable::parse and readTableFile return variants with a QString error. Unifying on one Expected<T>, with Expected<void> for writers, gives every call a single truthiness rule: true on success, false on failure with error().message. A small messageOf helper produces text for diagnostics. I prefer this to keeping the optional-error shape and only renaming things. The inverted sense is the actual problem, and keeping the writers different from the readers would leave two conventions side by side.

The dangerous part is that both the old and new return types convert to bool in a condition. A caller I forget to update still compiles, but it now means the opposite. Every call site of writeExport, writePrintPdf, writeSvg, writeVectorPdf, exportSeal and writeWholeFile has to be found and flipped, not just the ones the compiler complains about. That covers the export tests, the vector tests, the pipeline test of writeWholeFile, and the application code that calls these writers, which still needs a look. Anywhere that dereferenced the optional to get the string, like error->contains or qPrintable(*error), becomes written.error().message or messageOf(written).

For the readers, decode in the decoder test changes to Expected<QImage>. Success then means r.has_value() and r->size(), and the old check that the picture is null on failure has no counterpart because there is no picture. In the pipeline tests, parsed.error().message replaces the get_if on UsageError or QString, and (*parsed) replaces std::get. I expect messageOf to give an empty string on a successful result, so using it unconditionally inside QVERIFY2 is harmless. That is probably worth confirming where messageOf is defined.

Some behaviour must not move. The failure message must still contain the path, both in failedWriteLeavesNothing and in the missing-folder loop of the vector tests. The oversize refusal must still mention the resolution "2400". A failed write must still leave the directory holding only file.txt, and the old file's contents must stay readable. On success, roundTrip must still find exactly the named file in the temporary directory.

The tests should pin down both polarities. Every successful write must be truthy. A write to a missing folder, or of an empty picture, must be falsy, carry a message naming the path, and leave nothing behind. A decoder failure must carry the file name and the expected phrases, and the same bytes must decode again afterwards with no zombie children. Flipping each QVERIFY across the suites is the bulk of the work. The converted success tests are what catch a call site left with the old meaning.